When the BCU never acknowledges a frame, the FT1.2 transport keeps the frame queued and reports nothing. The caller only learns of the problem when its own timer runs out. Port errors also name the device file twice, or not at all.

Wanted: a send that the interface never confirms should end promptly with a clear "not confirmed" status that callers can treat as no bus access. Port error texts should name the device exactly once.

At present `pollSend` only checks that the link is open and that `link_.poll()` succeeds. A frame the BCU never acks is repeated and then simply stays pending, so the caller waits on its own deadline. The link now gives up after `Ft12Link::Repetitions` and counts what it abandoned through `takeUnconfirmed()`. I check that count only after a successful poll, so a real port failure still wins. A non-zero count becomes `NotConfirmed` with a text giving the repetition count. I alias `NotConfirmed` to `BusLibrary::NotConfirmed` so `BusLink` can map it to `NoBusAccess` without caring which back end raised it. `queued`, `repeats` and `busy` are still filled in after the status, as before.

For error texts, `install` always prefixed the device, and `pollLink` passed the link text through unchanged. The port's own message often already contains the device path. So I prefix the device only when the text lacks it, and I remember the installed device in `device_` so `pollLink` can do the same. `device_` is set only after a successful open.

A test should drive `pollSend` against a silent scripted port. It should expect `NotConfirmed` within about four repeat intervals and an error text mentioning "3 repetitions".